Three things about notix's command line need fixing.

`-h` should work as a short form of `--help`, and the help should list both names. A mistyped or unknown `--something` should not pass into a normal run. It should stop with a clear message on standard error and a non-zero status. When the word is a one-file command in the wrong place, the message should say it must come first. Control bytes in that argument must not reach the terminal.

Printing help or the version to a full or closed output should fail visibly, not exit 0.

The help text should also say that `--get` escapes control characters, and where to find the manual in the source tree.

Today `LongOptionAnswer` walks the arguments and returns a string only when one equals exactly "--help" or "--version". Every other argument falls through to the normal run. `main` writes that string with `WriteStandardOutput`, ignores its result and returns 0. So `--hlep` is treated like any other argument rather than rejected. `-h` means nothing. A failed write of the help text still reports success.

The string return type is too narrow. An unknown option needs its own text, and that text goes to standard error with its own exit status. So I'll have the function return an `OptionAnswer` carrying the text, an error flag and an exit code. Ordinary answers are built from just the text and should give exit code 0. That default belongs in the declaration, which I still need to update alongside this.

For the short name I'll add a `ShortName` field to `LongOption` rather than a separate table entry. That way `-h` and `--help` stay one option with one summary line. The help lists it as "-h, --help", and `--version` gets an empty short name. `HelpEntry` probably holds views, so the joined names have to live in a vector that outlives the entries built from them.

The scan order decides the edge cases. For each argument I check the known names first. Next comes `/?` or `-?` (a slash or dash followed by a question mark), which returns no answer so the usage screen the rest of the program shows still comes up. Only after that does any remaining argument starting with "--" become an unknown-option error. The first decisive argument wins, so `--help` before a typo still shows help, and a typo before `--help` is an error.

The message escapes the argument with `EscapeBytes` in its UTF-8 form, whatever the locale, because that escapes every byte a terminal could act on. If `IsDescribeCommand` recognises the argument on its own, it is a one-file command out of place, and the hint says it must be the first argument. The exit status is 2. The existing guard in `main` remains: a line starting with a one-file command skips option scanning, so `--set FILE --help` still stores "--help" as a description.

For output failures, `main` will hand the answer to a new `GiveOptionAnswer` with writers for output and error. Errors go straight to the error writer with their code. Normal text goes through the output writer inside a try that catches `RunEnding`, reports `FailureReport(ending)` on standard error, and returns `ending.Number()`. To feed it, I'll pull the failing-write lambda out of `RunDescribeCommand` into a shared `WriteOutput` that calls `FailHost` on a write error. The help also gains the `--get` escaping note and the `man -l doc/notix.1` hint.

Tests should pin down these cases:
- `-h` prints exactly what `--help` prints, and the help lists "-h, --help".
- An unknown `--option` writes nothing to standard output, writes the message to standard error, and exits 2.
- An argument holding an escape sequence comes back escaped in that message.
- `notix x --get` gets the first-argument hint.
- `/?` and `-?` still reach the usage screen.
- `--set` with "--help" as the text still sets it.
- `--help` written to a full device ends non-zero with a report on standard error.